When I drag entries within the same folder of the directory tree and drop them below where they currently sit, they land one row lower than the drop marker showed. Dropped entries should appear exactly where the marker was, in order, whether or not they come from the target folder.

In move_entries_on_drop, for each dropped entry I look up where it now sits in the target folder with position_in_folder, then call shift_entry by position - now and bump position by one. The drop row, however, counts the rows above the marker while the entry is still in the list. When the entry already belongs to this folder (its new_path equals entry.path) and sits above the marker (now < position), it is one of those counted rows. Taking it out leaves a gap, so its real destination is position - 1. Entries from other folders, or ones at or below the marker, have no such offset and keep position.

I compute the landing place for each entry, shift to it, and set position to place + 1, so later entries follow right after it. A plain ++position would still drift after a corrected entry. The now >= 0 guard stays as it is. A test should drag one entry down within its folder and check it lands at the marker. It should also drag two adjacent entries from above the marker and check they end up consecutive, just above the row that followed the marker. A drop from another folder should be unchanged.